Parts of the source are not laid out to the project's formatting style. Some calls and declarations wrap too early or too late, and some one-line function bodies are not expanded. Every file should match what the formatter produces, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In draw_trace, the calls that compute y_old and v wrap their argument lists partway through, leaving deltaf and Tg on a continuation line. The layout the formatter wants is different: break after the assignment, then put the whole tg_adjust call on one indented line, because that fits within the column limit. The other source files have the same kind of drift. One-line function bodies such as frac and in_limits should open onto separate lines, and lines that run over the limit, such as the Round casts in the axis drawing, need to wrap. I will apply the formatter's output rather than hand-edit, so the layout stays consistent and any later run of the formatter produces no changes.

This is whitespace and line breaks only. No tokens change, so the arguments to tg_adjust, the k <= job.i_truncate check and the segment pushes stay exactly as they are. No new test is needed. The existing trace tests, including the expected_x and expected_y helpers, should pass unchanged, and a second pass of the formatter should be a no-op.